The listening-practice exercises still cannot be opened from the main window. The launch host reports only kinds 1, 2, 3, 5, 6 and 7 as available. For the translation-without-text exercise it simply returns a cancel result, so choosing one of those lessons does nothing. The translation-without-text window now exists. These lessons should open it, passing the position, size, file names, the record name, the text/translation/wait permissions, the data root and the help context, so that learners can actually do them.

Right now MainLaunchHost::WindowAvailable accepts only kinds 1, 2, 3, 5, 6 and 7. A comment there says listening practice (4, 8, 11 to 15) joins once its window is built. RunTransNoText ignores every argument and returns mrCancel. That is the only reason the file includes controls/modalresult.h. So the course tree never hands those kinds to a real window, and anything that reaches the stub reads as a cancelled dialog.

The window is now built, so I expose it. WindowAvailable becomes two ranges: 1 through 8 and 11 through 15. Kinds 9 and 10 stay unavailable, since the old comment never listed them. RunTransNoText forwards straight to the free function ::RunTransNoText from text/eng_transnotext.h, the same way RunWorkText delegates to ::RunWorkText. I keep the host as a thin adapter rather than building the form inline, because that fits the other Run methods. It also keeps the host testable by swapping the launch host. I name the parameters (recordName, textAllowed, translationAllowed, waitAllowed, helpContext) and keep their order. Once the stub goes, mrCancel has no use here, so the modalresult include goes with it.

A test should check two things. WindowAvailable must be true for 4, 8 and 11 through 15 and false for 9, 10 and 0. Running such a lesson must now reach the real window instead of returning cancel. I still need to confirm that the free function's signature really matches this argument order. The booleans are easy to swap by mistake.